Dragging an EQ curve handle on the music page should undo and redo as a single step. A drag is made of many mouse moves, and it seems each move can leave its own entry in the edit history. A user then has to press undo many times to get back to where they were before one gesture. I want one drag to count as one history step, however many moves it has. Undo and redo should restore the whole window image exactly, both for the drag and for any typed value before it. It needs a test too.

The undo-pages tests already check that a gesture on every page undoes and redoes to the whole image. None of them drives a real drag across the curve view. A curve drag is the case most likely to split into many history steps, because each mouse move while the button is down probably changes the band's gain or frequency and records an edit. So I want a test that makes the step count observable. The stack should grow by exactly one for the drag, and the failure message should say that the drag made several steps. If the stack grows by more, the grouping in the history or curve code still needs a look.

The band can only be dragged after it has a gain, so the test first types one. It sets 150 into strip 2's gain edit and emits ValueCommitted with CEQDlg::kIdGainEdit, the same way a real commit arrives. It then checks that this adds exactly one step and changes the image. That typed step also gives a clean boundary. The drag must not merge into it, and the typed edit must not absorb the drag. Otherwise undo would skip straight past the typed state.

For the drag I take the handle centre from CurveSetOf(kEqMusicLeft) at band 2. First I send a plain move so the view sees hover, then a press, then thirty moves stepping diagonally. I process events after each move so any per-move history recording has a chance to happen. The release comes at the final point. After Settle, the image must differ from the typed one, or the drag did nothing and the step count would prove nothing.

Then I check the ordering. One undo must give exactly the typed image, and a second must give the image from before the test. Two redos must land back on the dragged image, so redo replays the whole drag and not just part of it. The test needs the curve, filter, strip row, number-edit and dialog headers. Any fix on the curve or history side is separate, and it should keep the existing per-page gesture test passing.